Several functions in the windows and app layers share names with the settings-layer routines they wrap, or use names left over from old event handlers. `read_config_file` and `apply_config` are examples. This makes it unclear whether a call also puts up message boxes, refreshes controls or redraws the canvas. The functions should be renamed so that each name says what the call does beyond the bare settings work.

At the moment the startup code calls windows::read_config_file in startup_settings. It calls it again in the first timer tick, followed by app::apply_config. Per its header, the windows version runs settings::read_config_file and then shows its notices as boxes. The windows::apply_config in the same header runs settings::apply_config and then puts the record onto the controls. The app version adds the toggle faces, the zoom and the cleared drawing area. Because three layers share one name, a reader of the startup code cannot tell that message boxes can pop up here or that the drawing area gets cleared.

I am renaming them by what each adds. The reader becomes read_config_file_and_show_notices, and the windows applier becomes apply_config_and_show. The app applier becomes apply_config_and_redraw, and the writer becomes write_config_file_and_show_notice. In the same header, onClick_cntrl_update, on_lost_grid and on_lost_bloe become take_* names, because those functions take over entries and are not raw event handlers. I am not touching the app-level on_lost_grid and on_lost_bloe in the app header. In this file, all three call sites change, and the includes point at app/program_colours.h and path/run_state.h, which probably come from headers moved in the same pass. Every test that calls these functions needs the new names. Behaviour should stay the same, so the existing startup and exit tests are the check. This includes the single missing-file box and the record read back intact.